The net download exchange puts its status and result texts together from hard-coded Chinese strings. That covers "getting device state", "downloading RTU configuration", "downloading FIELDBUS configuration", "restarting device", and the "download failed" result with either the gateway's status number or an "incomplete reply" reason after it. None of these go through the program's text translation, so a user running another language still sees Chinese in the progress and result lines. These texts should show in the user's language, the same way the serial download exchange and the connection messages now do.

Today `NetDownloadExchange` passes literal Chinese strings straight to `status(...)`. Its `fail` takes a `std::string` detail and finishes with `std::string(kNetFailed) + detail`. The detail is either `std::to_string(*st)` for a bad gateway status or the literal " 应答不完整" when the reply lacks a status. Because the failure text is built by concatenating onto `kNetFailed`, nothing can translate the template and the reason separately. A translation table keyed on the whole sentence would never match once a number is glued on.

The shared `Exchange` base now offers `failedResult` overloads: one for a fixed reason text, one for an integer status. Both compose a marked "下 载 失 败！…" template through `inLanguage`, which honours `textsAsWritten_`. So I split `fail` the same way `DownloadExchange` does. `fail(const char* reason)` takes only fixed, marked texts, and `failWithStatus(uint8_t)` carries the gateway's number. In `actOnReply`, the old ternary becomes a branch: a present but unsuccessful status goes to `failWithStatus`, and a missing one goes to `fail(VT_TEXT(" 应答不完整"))`. I wrap the four status literals in `VT_TEXT` so they are marked for translation. I include "text/Shown.h" for the macro and update the two private declarations in the header to match.

I don't localise in place with `text::shown` at each call, because the base already decides whether to translate. Going through `failedResult` keeps the as-written mode consistent. `status("")` stays untouched, since an empty string has nothing to translate. A test should pin down that a nonzero status finishes with the failed template followed by that number. It should also check that a reply lacking a status finishes with the template plus the incomplete-reply reason, and that in as-written mode both results still read exactly as the Chinese texts did before.